Several test files each carry their own private copy of the same helpers: one that caps file size so a save fails partway through, and one that redirects the settings folder for a single test. The copies are identical and can drift apart. The tests should share one definition so a fix or tweak applies everywhere.

The IniFile test defines a FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor, so any write past the limit fails with EFBIG even for root. The PrgInit-related test has the same class word for word, plus a ConfigDirGuard that sets MIRELO_CONFIG_DIR and restores or unsets it afterwards. The link/UI test has another copy of ConfigDirGuard. Two copies each of two RAII helpers is simply duplication. I want one shared test-support header, included as support/TestEnvironment.h, and I delete the local classes.

The behaviour has to stay exactly as it is. That means restoring the old rlimit and signal handler, keeping ok() for callers that skip when setrlimit fails, and keeping the had-vs-unset distinction for the environment variable. The copies sit inside anonymous namespaces, so the shared versions need to avoid ODR or linkage clashes when several test executables include them. The include path for support/ probably has to be added to the test build, and the headers that provide rlimit and signal must now be pulled in by the shared file. The existing tests that break a save halfway or redirect the config dir should pass unchanged.